When a message box has a very short text, it is only as wide as that text. Its window title then gets cut off in the title bar: a box captioned "Informationen", "Warnung" or "Bestätigen" can show something like "I… n". The window manager's title bar also holds an icon and several buttons, and it uses a bold face. Every message box should be wide enough to show its full caption, whatever the length of its text. It should still open centred on the screen.

Right now the hand-built QMessageBox in the message module calls adjustSize(), moves itself to the centre of the primary screen's available area, and then runs exec(). QMessageBox sizes itself to its text when shown. It leaves room in the caption for a close button only, so with a one-letter text the box ends up narrower than its title. QMessageBox also resizes itself again whenever its layout asks, so one resize before exec() would probably be overridden.

I want one helper that gives the width a caption needs. It would be the bold horizontal advance of the title plus a fixed allowance for the window icon, three title buttons and the frame margins. I'll put 160 pixels on that allowance. The box subclass then enforces this width: in event() on LayoutRequest or Show, and in showEvent(), it sets a fixed width of the larger of the current width and the needed width whenever either width or minimumWidth falls short. The centring has to move into showEvent() after the widening, or it would centre the narrow box. That means dropping the adjustSize() and move() calls before exec().

The test should drive a real box through PressInNextBox for the codes "i", "w" and "?" with the text "x". It should check that the title is the German caption and that the box width is at least the bold advance of the title plus 160. For that, BoxSeen has to record the box's width and font. This file's include of spz1_msg.h also moves to its new framework/ui location.